The quick preview writes its copy of the document under a fixed name into the TEMP folder, or the system temp folder when TEMP is unset. On Linux that folder is shared, so another user can place a link under that name first, and the preview then writes through the link into someone else's file. The copy should live in a folder that only the current user can write, created with owner-only access when it is missing. A link found there should be replaced, not followed. The viewer should also show the copy under a correct file address for an absolute path.

Today `platform::tempFolder()` returns the TEMP variable, or `QDir::tempPath()` when it is empty, and the preview puts its copy at a fixed name inside that folder. The tests pin this down. `TempUmgebung` only swaps TEMP. The viewer's address is expected as "file:///" plus the copy's path. On Linux that path already starts with a slash, so the address gets one slash too many. The tests accept this because they build the expected value the same wrong way.

The root cause is a predictable name in a folder that everyone can write. Checking the target before writing would still leave a gap between the check and the write. The cleaner move is to write into a place nobody else can touch. The user's runtime folder (`QStandardPaths::RuntimeLocation`, normally `XDG_RUNTIME_DIR`) is that place. I plan for `tempFolder()` to create it with mode 0700 when it is missing. It refuses the folder when it is not a directory or belongs to someone else, and it tightens the mode to 0700 otherwise. When any of that fails, it returns an empty path, and the preview's existing fallbacks take over.

That changes what the test helper has to control. Setting TEMP no longer does anything, so `TempUmgebung` sets `XDG_RUNTIME_DIR` instead. There is a catch: when the runtime variable points at nothing usable, Qt falls back on "runtime-<user>" in the temp folder and would quietly find a working folder. To force the "no runtime folder" case, the helper points TMPDIR at its own `QTemporaryDir`. It looks up the user name with `getpwuid(geteuid())` and writes a plain file named "runtime-" plus that name there, so Qt cannot use it as a directory. The destructor restores both variables, and it unsets TMPDIR if it was unset before rather than leaving it empty. The comment in the windows-directory fallback test changes to say that only the runtime folder's copy is deleted.

Two behaviours live outside this test file and still need a look. The code that writes the copy must replace an existing link at the copy's path instead of opening through it, probably by writing anew and renaming over it. The viewer must build the address as "file://" plus an absolute path. The loader-dialog test in another file already expects "/srv/web/a.html" to become "file:///srv/web/a.html", so the composition there presumably gives absolute paths their own slash. Here I change both URL expectations to "file://" plus the path.

Edge cases: the runtime folder may exist with looser permissions, which is why I chmod instead of rejecting it. It may be a link or a file, and `lstat` catches that. It may be owned by another uid. The permission checks in the tests mask with 0x7777 so that the owner, user, group and other bits are all compared. Qt reports owner and user bits separately, and for the owning user both sets hold read, write and execute.

I add two tests. The first asks `Quickview::tempPfad()` for the copy's path and checks that its folder equals `XDG_RUNTIME_DIR` and is owner-only. It then replaces the copy with a link to a victim file and runs a preview. The victim must still read "bleibt", the copy must no longer be a link and must hold the new text, the page must show, and no message box may appear. The second points the runtime variable at a folder that does not exist yet, runs a preview, and checks that the folder was created as a directory with owner-only permissions and that "tarsk.tmp" inside it holds the document text.